The operator tools kovtool and kovsim currently write their message-log lines into the switch's spool, the same place the module writes to. A refused link-key file reported by kovtool, for example, ends up in the switch's message log. Operators should see these lines on the tool's own console, and only the module should write the spool, so the switch log does not collect stray tool output.

Right now TrataMensagem, the handler for message-log trace records, casts the record to NV_TraceVarMensagem and always passes its text to EscreveLinhaSpool. So any process that links the trace service, the operator tools included, writes to the switch's spool under the spool directory. The handler cannot tell which process it runs in. I could try to infer the caller from the origin name or the spool set-up, but that is indirect. A simpler fix is an explicit per-process switch that the tools turn on at the top of main. I'm adding an atomic bool to EstadoTrace, next to the audit writer, with relaxed ordering, because it is a standalone flag that is set before any output. When it is on, the handler prints the text to stderr with a 256-character precision cap, so an unterminated buffer is not over-read, and returns NV_OK without touching the spool.

The setter gets declared in the trace header, and both kovtool's and kovsim's main call it before argument checking, so usage paths are covered too. ReiniciaTrace has to clear the flag alongside the other state so that tests don't leak console mode between cases. The test should pin down that a kovtool run which emits a message, such as the refused link-key case, shows the text in stderr and leaves no kovra/tmp/arq_0000.msg spool file behind.